When the fill that prefers known words succeeds, or hands over to the plain fill, the grid it returns often holds unknown words that some nearby rearrangement could avoid. Filled grids should end up with fewer unknown words, at a small, bounded extra cost.

At present fillPreferringKnownWords runs a fill biased toward the preferred band, with restarts and decay, under a failure budget (kPreferredFailures is 400). If that does not fill the grid, it falls back to a plain fill at the whole vocabulary's minimum score. Either way, whatever grid comes out first is returned as is, even when an unknown word could be swapped out by re-searching only the slots around it. I want the filler, once it has a fill, to search again near each unknown word for a fill with fewer of them. The work should be capped per unknown word (FillOptions::improveEffort), so the cost grows with the grid's trouble, not with its size.

The fallback fill also needs preferredScore set so it can count unknown words. For that run I zero the bonus and set offBandFactor to 1, so the band weighs no choice there. Only the header comment of this declaration changes: it should say that either fill improves itself afterward, and that without a usable `preferred` the result is still one plain fill. Tests should pin down two things. The improved fill never has more unknown words than the first one. When no better fill exists, the first one is kept.